Timers and delays in a window cost more than they should. Every time a timer is enabled, its interval changes or it is reset, and every time `after` schedules a delay, a fresh loop timer is started and its handler closure is built anew. A step that recurs over and over, such as a game tick that re-arms itself, pays that setup on every round. I want timers and repeating delays to reuse what they already set up, so the per-tick cost stays flat. Scripts also need a way to register a delayed task once and re-arm it cheaply many times during a load.

Right now a `Timer` holds a reference to its `Window` and an optional loop id. On every `restart`, which runs on enable, interval change or reset, it stops any running loop timer and calls `startRepeating` with a new lambda capturing `this`. `after` is built the same way. It takes a reused slot in `Load::delays`, but every call still makes a brand-new repeating loop timer with a closure over the load and the slot. `fireDelay` stops that timer on its first tick. The delay slots are reused, but the loop timers and their handlers are not, so every re-arm starts a new loop timer and builds a new `std::function`.

The loop is gaining `addTimer`, which creates a timer and its handler without starting it, plus `startTimer`, `startOnce` and `pauseTimer` to arm and halt it. With these I can give each `Timer` a single loop timer made in its constructor. `restart` then only starts it, with the comment that a running timer counts afresh, or pauses it when it is disabled or retired. The destructor stops it. `running_` becomes a plain bool. The timer only needs the loop, so I hold `EventLoop&` and drop the window reference. Each delay slot likewise gets one loop timer through a new `delaySlot` helper, which either pops a free slot or appends one and creates its timer once. `after` then just sets the task and calls `startOnce`. `fireDelay` no longer stops anything, because a once-timer pauses itself. Retiring a load pauses pending delay timers instead of stopping them, and `Load`'s destructor stops all of them.

For the recurring-step case I add `addDelay`, which binds a task to a slot marked `kept` for the rest of the load, and `startDelay(id, ms)`, which re-arms it. A kept task runs in place in `fireDelay` instead of being moved out, and that creates an edge case. The task may call `after` or `addDelay`, which appends to `delays`. In a vector that would move the `std::function` currently running, so the container becomes a `std::deque`, which keeps existing elements in place on `emplace_back`. The task may also unload the window. For that reason retire does not clear a kept task. Kept tasks are cleared only when a later `load` reuses the load, and at that point every slot goes back on `freeDelays` with its timer intact. `startDelay` ignores ids that are out of range or no longer kept, so a stale id after unloading does nothing. `addDelay` throws when the window is not loaded, because it must return an id.

While I'm here, a few hot paths get trimmed. `hitTest` makes two passes over the children, heavyweight first and then plain. I can fold that into one pass that returns the first heavyweight hit and otherwise remembers the first plain one. Plain elements hold no children, so no recursion is lost. `createMember` can `push_back` when the next index lands exactly at the end, rather than resizing. The handler copy loop over member pointers becomes three explicit ifs. Element construction now passes `observer_`, which follows the constructor's new signature in another file.

The header needs `DelayId`, `addDelay`, `startDelay` and `delaySlot`, the new `Timer` members, and an updated comment on `pendingDelays`. The virtual loop needs the new timer operations, and its destructor must clear pending tasks first, since a task may hold something that stops timers when it is destroyed.

Tests should pin several behaviours. Toggling a timer's enabled flag or interval repeatedly must not grow the loop's slot count. `runningTimers` must follow enabled state, including after retire. An `after` delay must not fire after unload. A kept delay re-armed with `startDelay` must fire once per start. A kept task that calls `after` or unloads its window must not crash. `startDelay` on an id from before a reload must not fire the old task. `hitTest` must still prefer a heavyweight element over an overlapping plain one regardless of stacking order.